Singers can't move a wave song (MP3 or decoded audio) into their own key. Only the speed and vocal removal can be changed today. Wave songs should take a key shift of -6 to 6 semitones with the tempo unchanged, the same as MIDI songs. Users should also be able to choose quality or block stretching for the pitch-keeping speeds. Changes must apply mid-song without the audio drifting from the lyrics.

WaveSongEngine::start() now hands speed, pitch-change and channel mode to the player before Open and Prepare. setVocalRemoval records positionMs(), sets the channel mode and seeks back, which puts the output back in line with the song. The player now exposes SetKey and SetStretchMethod, so the engine needs to hold key_ and stretchQuality_. start() must pass both before Open, so a replay or a fresh start keeps them. setKey follows the vocal-removal pattern: return early if the value is unchanged, store it, return if there is no player, otherwise set the key and seek back to the saved position so the stretcher restarts lined up with the song. I'm not rebuilding the player, because that would lose position and cost a full Prepare.

setStretchQuality needs a seek only when the method is actually in use, which means speedPercent_ is not 100 and pitchChange_ is false. At normal speed, or with pitch following speed, the method doesn't matter and a seek would only cause a glitch. The default is quality. Tests should check three things: key survives replay, a setKey call with no player is kept for start, and toggling the stretch method at normal speed doesn't seek.